Opening a year reads the names of its two images (Image1 and Image2), but nothing decodes those files into the image slots. The photo pages and the command-line export therefore come out without pictures. Opening a year should load both images. A missing or unreadable file should be reported to the user and leave only that slot empty. Opening a year that names no images should clear the images left over from the previous year.

Today the document stores the file names and clears Image1 and Image2 when it reads the year's settings, and the existing test checks this. Nothing fills Dib1 and Dib2 from those names, though. The document already holds a LoadImages hook, and I keep it: the GUI can show progress behind it while the command line and tests load directly. I add LoadYearImage(index). It clears the slot, reads the file through the image loader and reports whether the slot ends up holding an image. A free function, LoadYearImages, loads both slots with no dialog. In headless export, nobody can answer a prompt, so I route messages to stderr through a prompts object. That probably means UserPrompts also needs OpenFileName, and the scripted test prompts must implement it.

The test has to pin down three things. Given a real BMP for Image1 and a missing path for Image2, Dib1 is filled and Dib2 stays empty. Exactly one message comes out, and its text is the path followed by " est introuvable." Opening the next year, which has no image names, then empties Dib1. That last check is the reason the slot is cleared before loading rather than left as it was.